When a sweep cannot search its pattern because the directory is missing, unreadable, or the pattern has no file name after its last '/', it only prints "File not found", the same as when nothing matched. Scheduled jobs need the real reason written to standard error, and standard output should keep its single line.

Right now the platform's openSearch returns null both when the directory was searched and nothing matched and when the search could not be opened at all. sweepFiles cannot tell these apart, so it prints "File not found" in both cases and the cause is lost. The POSIX search already knows why it failed: an empty name part, an open or fdopendir errno, or a read error from start(). It just discards that. I will give openSearch a whyNot string that the implementation fills only when there is more to say than "nothing matched". I will also add a reportLine hook that flushes stdout and then writes the text to stderr, in the same way reportError does. I prefer this to overloading the return value because an empty string cleanly means "nothing matched".

This class only has to implement reportLine and forward whyNot to posix::openSearch. The Win32 and fake platforms need the same work. The fake gets an openFailure field. Tests should pin down that stdout still shows exactly "File not found" and that the reason appears on stderr first. They should also check that a plain no-match writes nothing to stderr.